Saving a file whose contents are produced piece by piece uses a separately named function beside StoreFile, and its failure handling is spread across several paths. It should be a StoreFile overload that takes the producer. Any failure, whether the producer's own or a write error, must leave the old file untouched.

Today ReplaceAtomically has three kinds of failure. A write error inside the sink throws a private TSinkFailure, which is caught and turned into fail(errno). An fchmod or Sync failure calls fail directly. A producer exception is caught separately and rethrown. That makes three cleanup paths for one job. I'll have the sink, the fchmod and the Sync all call Fail, which throws, and put them inside a single try. Then one catch-all closes the descriptor, unlinks the temp file and rethrows. With that, TSinkFailure and the TProduce alias are no longer needed. WriteInPlace now takes the producer and collects every piece before it opens the target, so a throwing producer never touches the file. The public function becomes a StoreFile overload. The language writer calls that overload, and its helper is renamed to Write.

Tests should check three cases. A producer that throws partway leaves the old contents and no temp file, and the original exception reaches the caller. A failed write does the same. An in-place target is unchanged when the producer throws.